The memory guard that refuses a model too large to open does not follow the reader closely enough. A file whose lines end in a lone CR, as old Mac text does, or in CR LF should be counted just as the reader reads it. The estimate of the memory a load takes should also cover what the reader now holds: a whole line at once, however long, such as the 50 kB cap of an exported cylinder. A file with vertices but no face, or with no vertex at all, should be refused before any of it is loaded, with one plain message and nothing else echoed.

The reader is moving away from fixed 1023-byte chunks. It will read each line whole into a string, and it will treat LF, CR LF and a lone CR alike as a line end. Vertex is also dropping its reserve of 128 half-edge pointers. The model of load memory in loadBytes was built on that reserve. It charged every vertex 128 pointers of heap, and it had no term for a line held in full. So loadBytes has to take the longest line of the file as a fourth argument, and the tests that exercise the guard have to pass it. I compute it from the LF text as the longest getline result, which leaves out the line end.

The refusal test worked on one LF sphere at two limits: the estimate minus one byte, which is refused, and the estimate itself, which opens. If the guard's count of records went by LF alone, a CR-only file would look like a single line and pass any limit. I turn the test into a table of named cases, write the sphere with each kind of line end, and keep the same two limits. The estimate comes from the sphere's counts and its longest line, which do not depend on line ends. So "CR, beyond" and "CR, within" show that the guard counts CR files the way it counts LF ones. For CR LF I keep only the within case. It shows that the extra byte per line does not push an exact fit over the limit, since the line end is never part of a line's held text.

The peak test compares the bound with memory measured in a child process. I add two models to it. One is the icosphere written with CR line ends. The other is a capped cylinder of 4000 sides whose caps are written v/vt/vn. That makes two lines of roughly 50 kB, so the longest-line term matters there. The earlier models stay as they were, and all stay under the same check: the bound is at least the peak and at most 1.5 times it. Vertices, faces and corners are still counted from the LF text, and the file on disk gets the chosen line ends.

One subtlety is allocation order. Building every text up front, the large cylinder among them, and freeing them would leave the allocator's free lists shaped by that work, which would shift the peak of a later load. So each model holds a function that builds its text, and I call it just before that model is measured. The std::max in longestLine needs <algorithm>. The function wrappers probably need <functional> too, so that include wants a look.

A file without a face is a separate gap. Probably it is read through, vertex after vertex, before it fails. I want the first count of records to refuse it. I pin this with a cloud of 20000 vertices, in LF and in CR form, which must give exactly "the file defines no face\n". A file of only vt and vn lines must give "the file defines no vertex\n". In every case loadFile returns -1, out holds only that message, and the model's vertex list stays empty.

Other things need a look: the bound's new per-vertex term for growing edge arrays, the reader's line struct, and the test helpers that rewrite line ends and build the cylinder. The reader's own tests change with them, since relative indices and non-numeric coordinates get new messages.